When a user probes a pattern, the probe network page heads the result block with the pattern number exactly as it was typed. Typing " 4", "+4", "04", "4 " or "4e0" all probe pattern 4, yet the block shows the raw text. Each block should name, in plain form, the pattern it actually probed.

Right now ProbeNetwork::probe passes the typed text, converted with toStdString, on to ProbeBlock, and ProbeBlock uses it verbatim in the "Pattern: " header. The parsed number n decides which pattern is computed, but the header echoes the raw text. So the label can look nothing like the pattern: "04", "+4" or "4e0" carry leading zeros, signs or exponent notation, and leading or trailing spaces show up as they were entered. The existing test even pins this down, expecting "Pattern:  4\t" with the doubled space.

I'll drop the typed parameter from ProbeBlock and build the header from n with FormatWhole, so the label always follows the number that was actually used. Leaving the text as typed and trimming it would not handle "04" or "4e0", so formatting n is the simpler rule. The call in probe() changes to match. The test should loop over several spellings, " 4", "+4", "04", "4 " and "4e0", and check each time that the newest block starts with exactly Pattern4.